On a fast local disk the folder walk with read-ahead spends much of its time waiting instead of working. The walk sleeps until a helper finishes the one folder it needs, even when other folders are queued and could be read. Every finished folder wakes it, helpers are woken one listing at a time as room frees up, and all threads fight over one lock. Searches of large local trees should finish noticeably faster, with the same results in the same order, and stopping and dropping folders should work as before.

Today `take()` either runs the wanted job itself if it is still queued, or waits on `m_done` with a 10 ms timeout. `run()` ends every job it hands over with `m_done.notify_all()`, so the walk wakes for each folder any helper finishes, not only the one it wants. With `kLocalThreads` at 2, the walk mostly just waits while two helpers take the processor time spent in system calls. A helper locks `m_mutex` to take a job and again to hand it over. `isVirtual()` and the `m_seen` check lock it too, and so does `entered()`, so the walk competes with helpers over work that has nothing to do with the queue. When `m_held` reaches `m_mostHeld` the helpers stop, and each listing the walk takes wakes only one of them through `notify_one`. That makes them start and stop over and over.

On a fast disk I want the walk to help with the reading. I will add an `m_local` flag, set when the local helpers start and cleared when `take()` switches to `kThreads`. While its job is not done, in local mode, with a queued job and `m_held < m_mostHeld`, the walk reads the front of the queue itself. I will split `run()` in two. `read()` runs without the mutex and returns the `Opened`. `finish()` runs with the mutex and hands over the listing, or returns it when the job was dropped, so the caller can close it after unlocking. The walk and the helpers all use this pair. `finish()` notifies `m_done` only when the job is the one in `m_awaited`, and `take()` clears that pointer on every return path.

To stop the one-by-one wakeups I will add a hysteresis. The wait predicate sets `m_full` once `m_held >= m_mostHeld`. Helpers then stay asleep until `letGo()` brings `m_held` down to half of `m_mostHeld` and wakes them all. Every place that now decrements `m_held` must call `letGo()`, including dropping a Done job, or the helpers could sleep for good. When the mode switches I also reset `m_full`. I will raise `kLocalHeld` to 256, since the walk now uses the larger buffer of listings.

The seen set and the virtual-file-system cache move under their own `m_seenMutex`, and the check and insert become one `claim()`. `claim()` reads `m_stopping` without `m_mutex`, so that flag becomes atomic and is still only set with `m_mutex` held. I could have kept one mutex and made the critical sections shorter. But then the walk's `entered()` and the `m_seen` check would still block the queue, and the split is cheap. I drop the `Dropped` check inside `claim()`, because the job state belongs to `m_mutex`. A job dropped mid-read is read anyway and then let go in `finish()`. This wastes a little work, but nothing is lost.

Queue order matters, because results are probably ordered by place. Inserting a folder's subfolders one by one costs a search each time. Inserting them from the last one, each with the previous iterator as a hint, keeps siblings together at nearly constant cost. This is probably an ordered set keyed by place, and I should check that its comparator really puts siblings in entry order, so the hint is correct.

A test should confirm that a local walk over a deep, wide tree gives the same entries, in the same order, as a slow-mode walk. A folder reached twice through links must still be read once, and links into virtual file systems must still be listed as files. The walk must not hang when the held limit fills up and is then freed by dropping subtrees. Stopping in the middle must return promptly and leave no helper waiting.